The window header and the sources around it do not follow one consistent layout. Trailing comments on the pointer constants are misaligned, and short declarations are wrapped well before the project's line width. Reformat them to the shared style so that later changes show only real edits.

In the header, the comments after kPointerDefault and kPointerCustom sit one column left of the comment after kPointerHourglass. The Form1 constructor, taking the dialogs, the reader factory and the parent, is broken over two lines even though it fits on one at the wider limit. The other sources have the same look: short one-statement bodies and argument lists are wrapped at a narrower width, and in the test the include order is off. I plan to reformat everything with the project's formatter at the wider column limit and not edit by hand. That keeps the layout the same across files.

Nothing changes in behaviour. The pointer values 0, 11 and 99 stay as they are, and so does the constructor's default for readers. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.